Lines in the chart tool's JSON protocol that carry a "place" key are read twice today: once to pull out the place and rebuild the line with the left-out entries filled in, and again when the entries are read from that rebuilt line. Other keys beside the entries, such as "sensitivity", also need their own reading. I want each line parsed once, with the entries and these extra keys all taken from that single parse. Entries a place supplies may stay absent without being reported missing.

Right now LineAnswerer::Answer calls ReadPlaceLine on the raw line when a place finder exists. That yields a PlaceLine whose `line` is a rewritten text, plus the query and the left-out keys. The answerer then hands that rewritten text to EntriesReader::Read, which parses it again. The text is rebuilt only so that EntriesFromValues stops reporting the missing keys, and the same line is probably scanned yet again for "sensitivity". That is wasted work, and it splits one line's reading across separate parsers.

I am giving EntriesReader a split interface. Parse(line, otherKeys) parses once and keeps the values of the entry keys and of the requested other keys, each as a LineValue: missing, string, boolean, or anything else written out through nlohmann's dump. Other(i) returns those values, Holds(key) says whether an entry key is present, and Entries(mayBeMissing) builds the FormEntries. Keys in mayBeMissing are not reported as missing and keep FormEntries' defaults, so the place code can set placeholders afterwards instead of splicing text into the line. Read stays as Parse(line, {}) followed by Entries(). A line whose other keys hold anything but strings or booleans falls back to nlohmann's parser, so the fast path only has to handle those two kinds.

The answerer and the place code have to move to the new calls. To keep the old behaviour, the answerer treats a line as a place request only when "place" appears literally in the line and the line does not nest deeper than kMostJsonNesting. Tests should pin down several cases: lines with "place" only as a value, nested inside another value, or inside an array are left alone; a non-string place is still an error with the same message; and keys that are left out no longer count as missing when a place is given.